This source file no longer matches the project's formatting rules. Running the formatter over it changes the include order, the alignment of the line-continuation backslashes in the printer-attribute macro, and several wrapped conditions and lambda calls that the current line-length setting would join. Each time someone formats the file, unrelated churn lands in their change and hides the real edits. The file should come out of the formatter unchanged, with its behaviour and its compiled result exactly as they are now.

Today the file puts `<csignal>` before `<cmath>`, so the standard headers are not in the sorted order the formatter wants. The `LANYARDO_PRINTER_ATTRIBUTES` macro pads its trailing backslashes to a column a little short of where the formatter puts them. A few statements are also wrapped narrower than the configured limit: the "not found" check in `fetchPrinters`, the two `runOnPool` calls in `CupsPrinters::printJob` (submitting the job and the `followStep` loop), and the long category test in `jobNameFor`. These were probably written by hand, or under an older line width, and never reflowed.

I'll run the project's formatter over the whole file and keep what it produces, rather than fixing each spot by hand. Hand edits would likely miss a case, or match the tool only by luck, and the next formatting run would bring the noise back. Excluding the file from formatting, or fencing regions off, would only hide the mismatch. The accompanying dispatcher file gets the same treatment on its warning log line, so the project is probably being brought to one consistent style. That file's other edits are separate and I won't fold them into my reasoning here.

The risky spots are few, but they matter. In the macro every continuation line still has to end in a backslash, and only the padding before it may change. Otherwise the attribute list passed to `requestAttributes` would break or compile differently. In the `fetchPrinters` condition, the inner parenthesised group, the last error above `IPP_STATUS_OK_EVENTS_COMPLETE` and not equal to `IPP_STATUS_ERROR_NOT_FOUND`, must stay grouped under the `||` with `!response.message`. The reflow only moves the break so the whole group sits on one line. In the two lambdas the capture lists, with `server`, the `timeout` taken from `settings.requestTimeout`, `printer`, and `job` or `id = sent.jobId`, and their bodies must stay the same. The `followStep` call moves `co_await` after a break on the `=`, which changes nothing. Swapping the two standard headers cannot affect anything either, since neither depends on the other.

Nothing else should need to change. No names, signatures or strings are touched. The user-visible message "CUPS did not list its printers: %1" stays word for word, and so do the categories that `jobNameFor` skips: control, format, surrogate, unassigned and private-use.

For checking, the main thing to pin down is idempotence: running the formatter again over the result must give no further edits. If there is a formatting check in the build, it should now pass for this file. Beyond that, the file must compile cleanly and the existing printing tests must behave exactly as before. Anything that covers job-name cleaning, listing printers with the not-found status, and submitting and following a job would catch an accidental change in meaning.